When the renderer's surface is shown as is, a paint of the picture widget currently goes through Qt, copying from the surface's image. Only the stretched views are drawn straight into the window's backing store. Paints of surfaces shown as is should also go straight into the painted pixels when that is possible, so every view avoids the extra trip through Qt. The in-place paint count should reflect this for every mode.

Today, in Paint, when the surface is a CImageDC and renderer.ShowsSurfaceAsIs(rc) holds, I call the static Copy with surface->Image(), so Qt's painter draws the region. The other path, where the renderer stretches into the window-sized picture or into the pixels from PaintedPixels, is the only one that counts PaintsInPlace. That is why the window test only expects in-place paints in some modes (0, 1, 3, 4).

I want a member that takes the painter, the region and the surface. It asks PaintedPixels(painter, ClientRect()) for a DC over the backing store, and falls back to Copy on the surface image when there is none (a grab, or a store that is not RGB32 at one device pixel per pixel). Otherwise it counts a paint in place and StretchBlts each rectangle of the region one to one. That amounts to a copy, but it reuses the existing blit. The source must become non-const, so the dynamic_cast in Paint drops its const. Since the surface is the window's size, rectangle coordinates line up directly. The header comments then need to say "copied or stretched". The test should expect PaintsInPlace above zero for every mode, and still check that block-by-block output equals a whole grab.